The Session class carries a growing list of grid and line-array operations. These include selecting, starting and deleting lines, counting lines, reading cell text, reloading a grid, setting up detail arrays and loading them. All of them sit beside the save, level and display logic. The class is hard to read and harder to change. I want the grid and line-array work to be its own part that the session hands out, the way it already hands out messages and cursors. Callers such as the tests and the script driver should reach grid operations through that part. The behaviour should stay the same.

Today Session declares a "grids" block: lineArrayOf, selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText and gridLoad. It also declares a "line arrays" block: detailSetup, openArray, closeArray, loadArray, redisplay, gridOf and array, plus setColumnAllLines under display. The session already hands out its other parts through accessors, messages() and cursors(), each backed by a unique_ptr member. So the clear pattern is a third part, Grids, owned by a std::unique_ptr<Grids> grids_ and returned from a grids() accessor. I prefer that to a free-function namespace or a new Impl section. It matches the existing shape and keeps the session's public header smaller.

I move the declarations and their comments over unchanged, with signatures kept as they are, so behaviour does not shift. That includes startNewLine's LineChange(0)/LineCheck(0) contract and gridLoad leaving lines unchanged. The grids part will probably need access to the session's internals, such as levels, buttons and the current event. That access has to be wired in, and I still need to check how the existing parts get theirs. Session calls that stay on the session, like deleteLevel(1) acting on the grid level and save() reading line arrays, must now go through the grids part internally. The grids_ member needs constructing alongside messages_ and cursors_.

Every caller changes mechanically from session.x(...) to session.grids().x(...). That covers ScriptDriver::line and showGrid, and the save, unsaved-work, delete-cancel and numbering tests. Other callers of the moved functions, for example host functions acting on the current session, probably exist and also need updating. The existing tests are the check. Line states after save, buttons blocking new and deleted lines, and numbered new lines should all pass unchanged through the new accessor.